Today the headless `--check`/`--apply` run and the window each drive a scan and a fix in their own way. Each owns its worker and fixer threads, and each handles its own lock, stop and shutdown. The two paths can drift apart, and every fix to threading or teardown has to be made twice. I want a single shared run lifecycle used by both front ends, so that they behave the same and the headless code only deals with printing and exit status.

Right now HeadlessRun owns a QThread and a QPointer<Worker> for the scan, plus a second QThread and a QPointer<Fixer> for applying. In start() it takes a static RunLock, configures Core with the folder or file list, and wires the worker by hand. Its destructor stops and joins both threads. It also tracks fixerDone and prints its own summary when the fixer thread finishes. FixView duplicates the fixer half of this with its own Fixer and QThread. RunSession takes over all of it: it holds the worker and fixer threads, takes the lock in startWorker, gets its input through setSource with RunSource::folder or RunSource::fileList, and stops and joins both threads in its destructor. HeadlessRun then keeps a RunSession pointer in place of the threads, the worker and fixer pointers and fixerDone. It deletes the session in its own destructor, before clearing the run overrides and restoring the signal handlers. Instead of reading the fixer's state when its thread ends, it receives RunSession::ApplySummary through an applied slot. The header has to include runsession.h rather than forward-declare, because the slot takes that nested type.

Application setup also moves. HeadlessRun::main used to create the QCoreApplication and set its name, organisation and version. It becomes exec(QCoreApplication &app), and the caller builds the app, probably through RunSession::identifyApplication, so both entry points name themselves the same way. That caller still needs to be updated. Tests should check three things. The exit codes are unchanged, including CannotRun when the lock is held, which now arrives through the session's fatal signal. The summary printed after `--apply` matches what it was before. Interrupting with SIGINT mid-apply still lets the file in hand finish before the process exits.